The interactive terminal progress view leaves clutter behind. Every stage first draws its bare label, and the first real report overwrites it at once. When a message arrives during a stage, the current live line is ended with a newline, so a stale copy stays above the message and the line is then drawn again below it.

The wanted behaviour is this. Draw nothing for a stage until it reports something. A message should take the live line's place and leave no copy behind. The live line should then reappear underneath the message.

The restart seconds counter should also stop jumping back to zero.

Right now `TerminalProgress::stage` ends the previous line, stores the label and start time, and calls `show(label)`. Each stage therefore writes a line holding only its label. The first progress or restart report then replaces it. The tests record this as a redundant `line("Restarting")` or `line("Uploading .bin")` ahead of the real report.

`message` saves `wanted_`, calls `endLine()`, writes the message and a newline, and redraws the saved text. Because `endLine()` terminates the live line with a newline, a frozen copy of it stays on screen. The restart test shows exactly that: the 1 s restart line, then a newline, then "Test => OK", then the 1 s line again.

For the stage, I'll simply stop calling `show` there. The label is already part of every progress text, for example "Uploading .bin   10%  100 B of 1000 B". The label only needs to appear once a report arrives.

For the message, I want the live line to step aside rather than end. If something is drawn, I'll emit a carriage return plus erase-to-end-of-line and clear `drawn_`. Then I'll print the message with its newline and draw `current` again, so the live line comes back under the message.

Calling `endLine()` and then erasing the line above it would need cursor-up moves, which is more fragile. Overwriting in place is simpler. When nothing is drawn, for example a message before the first stage, no erase sequence should be written. The expected output still starts with the plain "Check actual firmware version.\n".

A stage that never reports now prints nothing at all. I accept that, because restart stages get an immediate `restarting` call from `BatchOutput::stage`. The tests that relied on the bare label need a report after `stage`. These are the new-stage, refresh, going-away and default-clock tests, and each gets a `progress` call so that something is drawn.

The first-stage test should expect an empty write after `stage`. The new-stage test should see the first report drawn at once, then the throttled 100% report flushed when the next stage begins. After that the stream gets a newline, and "Reading back  100%" follows without a bare "Reading back" line. The restart test should expect the message preceded by the erase sequence and no extra newline before it.

The restart counter has its own problem. `RunTracker` passes `RunRecorder::stageElapsedMs()`, and that clock restarts at every stage change. When a restart fails to answer and the engine goes from a verify stage back into restarting, the seconds drop back to zero. I'll move the timing into `BatchOutput`. It will record when a restart began on its own `clock_`, and it won't reset that time when the previous stage was a verify stage. It also needs a small `restartSeconds` helper. With that, `progress` no longer needs the stage time, and `RunRecorder`'s stage clock can go away.

While I'm in `BatchOutput::progress`, a transfer report that falls back to 0 after a higher percentage in the same stage should be ignored, so the bar doesn't jump back at the end. To do that I'll track the last drawn percentage per stage and reset it whenever a new stage starts.